When a stored data-sharing choice holds something that is neither yes nor no, such as a hand-edited file with "maybe", a date or a container, analytics reads it as not disabled and silently turns on. Such a choice should count as unreadable, so sharing stays off for the run with a stated reason.

Today `boolForKey` collapses three outcomes into one. An absent key gives false. A string other than yes, no, true or false, when it is also not number-like, gives false. Anything that converts to no number gives false too. So startup cannot tell "stored as false" from "stored as garbage". For the analytics key, which stores "disabled", garbage then means sharing is on. I want a reader that returns an optional: nothing when the value is absent or is no yes or no, and the same result as `boolForKey` otherwise. I then rewrite `boolForKey` as that reader with `value_or(false)`, so existing callers keep their behaviour and the two can never drift apart.

Startup uses it only where `object(key)` exists and the reader returns nothing. That keeps an absent key from counting as lost. It then gives its own reason next to `lossReason()`. Tests should pin "maybe", bytes, "YES", "0" and an absent key.